Some of the LZHUF round-trip tests have names that only describe their inputs, such as "ShortAndMediumInputs" or "LongInputsSpanSeveralRebuilds". The names should state what each test checks, which is that the data comes back whole. A failing test's name then tells the reader what property broke.

The two round-trip tests in this file are named after their inputs. One covers short and medium random inputs of 1 to 5000 bytes, plus a patterned string. The other covers 200 000 random bytes, which the comment says cause six model rebuilds. Both check the same property: decompressing the compressed input gives back exactly the input. So I rename them to ShortAndMediumInputsComeBackWhole and LongInputsComeBackWholeAcrossSeveralRebuilds. I keep the suite name and the note about rebuilds, so the long case still signals that it exercises rebuilding.

This is a rename only. Bodies, seeds, sizes and assertions stay as they are, so nothing new needs pinning down. The wider effort probably applies the same naming style to the Huffman, position-table and decoder tests. Any gtest filters or CI scripts that refer to the old names still need a check.